In the check-and-repair code of PicturesDb, the statement that names the backup file runs past the project's line-length limit. The same is true of several lines in the other PicturesDb sources, its tests and its benchmark. They should be rewrapped to the common width with no change in behaviour, so that the formatter leaves them alone and reviews stay readable.

In CheckDatabase, the backup path is built in a single long expression. That expression is JoinPath over dataFolder_ and a name formed from "pd_images_", a FileNameStamp of the current time and ".db", all passed to UniqueFileName. It runs past the width the rest of the code keeps to. I only wrap the concatenation after the stamp and indent ".db" four columns past the opening of the argument. This is the break a formatter would pick. Splitting into temporaries would also work, but it means a code change in a repair path, where the comments stress that an earlier backup is never overwritten.

The same kind of reflow applies elsewhere: the constructor signature, the one-line path getters, the record line in AddPictureRecord, RescanReport, and the long test and benchmark lines. None of this should alter behaviour. The existing tests should pass unchanged, including the ones that compare the RescanReport text and the created files.